When the bridged plug-in answers one audio block past its deadline, which can happen on a busy machine, the bridge is declared failed (StoppedAnswering). The plug-in is then gone for the rest of the session, and its position passes the dry signal. A single slow block should cost only that block: it goes dry, and the plug-in plays again once the bridge catches up. The bridge should count as stopped only if a block stays unanswered for about a second, whether measured by the clock or by the audio. Hosts and tests also need to see how many blocks went dry this way.

Today process() sends each block through callAndWait on the audio lane. The deadline is half the block's period, with a floor of 500 µs. On any result other than Answered, it marks failure_ with a compare-exchange: Crashed if the peer is gone or crashedSaid() reports it, otherwise StoppedAnswering. Then it resets fadeDone_ and passes dry. After that, failure() is no longer None, so every later block goes straight to passDry. One scheduling hiccup in the bridge process therefore kills the plug-in for good. That is far too harsh for what is usually a busy machine and not a hang.

The fix is to treat a timeout as "late" rather than "failed". The complication is that the block is still out. The bridge may still be reading lane.in or writing lane.out, and it will eventually bump the reply serial. While that serial lags the request serial, the lane belongs to the bridge. I must not copy new input or send a new request. So I keep lateSince_, the steady-clock time in microseconds when the late block went out, with 0 meaning nothing is late. steadyMicroseconds() never returns 0, so a real timestamp can't be mistaken for "none". On each following block, if the reply serial still differs from the request serial, I pass dry and check two things. First, whether the bridge has crashed: crashedSaid(), or a zero-length wait on audioFromBridge returning PeerGone. Second, whether it is hung: more than kHangMicroseconds have passed by the steady clock, or lateFrames_ frames of audio, which add up each block, exceed that span at sampleRate_. The audio measure matters for offline renders, where seconds of audio pass in much less wall time. If either check fires, I mark the failure. Once the serials match, I clear lateSince_ and the block proceeds normally.

I factor the compare-exchange into markFailed(). It is now needed in two places, and it keeps the rule that the audio thread only marks the failure while uiIdle ends the process. A PeerGone or crashedSaid() result from callAndWait still goes straight to Crashed. Only a plain timeout becomes late. It bumps the atomic lateBlocks_, which can be read from any thread through lateBlocks(), and it seeds lateFrames_ with the current block's frames. fadeDone_ is reset in both cases, so the dry signal still fades in.

The lane's two serials are now passed to callAndWait as one struct (lane.serials) instead of two separate atomics. The UI call site therefore changes too, and waitForRequest and answer take the same struct. A reply that arrives after the audio thread has stopped waiting must be handled correctly. The serial comparison on the next block is what catches it. That probably relies on the answering side storing reply with release ordering, which is worth confirming. The caller-asleep handshake in callAndWait is separate, and it also probably needs the answerer to ring when callerAsleep is set.

One edge case: while a late block is pending, I skip the memcpy into lane.in entirely, because the bridge may still be reading it. Another: the frames > maxFrames_ check and the failure check still come first. And once hung, the failure path stays dry exactly as before.

The test should pin several behaviours. A single hung block returns within the deadline. lateBlocks() is 1 and failure() is still None. After the plug-in is un-hung and given time, the next block is processed, with the gain applied. If it is hung again and process() keeps being called, failure() becomes StoppedAnswering, and no sooner than kHangMicroseconds. Output then passes whole. Ending the process still waits for uiIdle.